The main view's settings commands do nothing: save location, safe drive, system, route search and sound settings all leave the map unchanged. Users can't reach or change any of these settings. They should open real settings pages, like the other dialogs the program already runs.

Today CMainView has empty bodies for ShowSaveLocationSettings, ShowSafeDriveSettings, ShowSystemSettings(int), ShowRouteSearchSettings and ShowSoundSettings(int). A comment groups them with the volume window, program info and the traffic screens as screens that aren't built yet. I want the settings pages to become real, and I want them in their own MainViewSettings.cpp rather than grown inline here. The settings logic is large enough that mixing it into the general main-view file would bury the simple dispatch code. So in this file I drop the five stubs and reword the comment so it points to MainViewSettings.cpp. The volume, program info and traffic stubs stay as they are.

Other pieces have to change too. The new file has to define all five methods with the same signatures, including the int parameters on system and sound. Otherwise linking fails. The dialog table also needs a "page" entry mapped to RunSettingsPageDialog so the settings page can be driven as a dialog. A test should check that each Show*Settings call opens its page and that RestoreMainScreen-style behaviour still holds afterward. That second part is probably worth checking in the new file.